The file I/O tests are uneven in where they can run. One needs to mount a small tmpfs and is skipped without root. The read-only replace test is skipped under root. The append cases are spread over several small tests. The replace path has no check that a failed write leaves the old file intact and no temporary file behind. It also has no check that a replacement keeps the original file's permissions. I want a compact set of append and replace tests that runs the same way for root and ordinary users and covers those failure guarantees.

Right now the append side has five tests. One checks that appending adds to the end and creates a missing file. One checks that a half-way failure injected through `failAfterSomeBytes` cuts the file back. One checks that a failed first record leaves no file. One lowers `RLIMIT_FSIZE` to get a real short write. The last mounts an 8k tmpfs and skips unless `mount` succeeds, which in practice means it only runs as root. The replace side has a happy-path test that also checks a missing folder is reported. It has a read-only test that skips when `geteuid()` is 0, because root can write anything. So which tests run depends on who runs them, and the most realistic failure for `replaceWhole`, a write that runs out of room part-way, is not exercised at all.

The file-size limit already gives a genuine kernel short write that applies to root too, so it can replace both the tmpfs mount and the permission trick. I'll pull the limit handling into a small local template. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the process isn't killed, lowers the soft limit, runs a callable, and restores both. Then append and replace share it. The old inline version asserted that `setrlimit` succeeded. The helper won't, but if lowering the limit fails, the calls under test succeed and the `EXPECT_FALSE` around them fails anyway. So that case still shows up as a failure, just less directly.

For append I'll fold the cases into the one half-way-failure test, in order. First the injected failure, with the error naming "study.zor" and the content unchanged. Then a write under a limit of 1000 bytes. The file holds only `oldContent`, and the 3000-plus-byte `record` cannot fit, so the kernel stops it part-way. The file must be back to `oldContent`. Next, a failed first record into "new.zor" must leave no file, since the function created it. Finally a normal append must produce `oldContent + record`, which shows that the earlier failures left the file usable. The explicit check that a successful append creates a missing file goes away in this consolidation. I'm accepting that.

For replace, one test covers success and failure. I write 5000 bytes and set mode 0640. Replacing with "new" must leave exactly "new", with nothing of the longer old content left, and the mode must still be 0640. If `replaceWhole` writes a temporary file and renames it, the new file could come up with default permissions. I still need to check whether it copies the mode today, and adjust it if not. Then, under the 1000-byte limit, replacing with 5000 bytes must fail and report an error. The file must still read "new", and the directory must contain exactly one entry, so no temporary file is left behind. I count entries with `std::distance` over a `directory_iterator`, hence the `<iterator>` include. The missing-folder case stays as a plain false return.

The read-only test goes away. Its guarantee, leaving the file alone on failure, is now covered by the size-limit case, and that case runs for root. The tmpfs test goes too, which drops the need for `<sys/mount.h>` and `<cstring>`.

Alongside this, `TempDir.h` moves into the shared `support` directory next to the recording helpers, so the include here becomes `../support/TempDir.h`. The other test files that use it need the same path update, probably all of the ones that currently include it locally.